The flash upgrade dialog mishandles keyboard use and field input. When it opens, focus lands in the log box, and pressing Tab there types a tab character into the log instead of moving to the next control. The tab order also differs from the dialog template: it should start at CLOSE, then go through the file box, Open, Start, the progress text, the log, admin code and device ID. The admin code and device ID boxes accept commas and characters beyond Latin-1. Both values go into every later request of the tool, so they should follow the same field rules as the other request dialogs.

Right now `kControls` lists the controls in visual order: the log first, then the two labels with their edits, the file path, Open, the progress bar and its text, Start, and CLOSE last. `buildDialog` creates them in that order, so that order is both the tab order and where first focus goes. That is why the dialog opens with the cursor in the log. The log is a `QPlainTextEdit`, and by default it treats Tab as text, so a user who tabs into it is stuck there and fills the log with tab characters.

Qt has `setTabOrder`, but I won't use it. I'd rather reorder the spec array itself so it matches the template order: CLOSE, file path, Open, Start, progress text, progress bar, log, admin code, device ID, then the two labels. Positions stay in the coordinates, so the layout does not move. The array then stays the one source of truth, and a comment above it records that its order is the tab order. The progress bar and the labels take no focus, so where they sit only matters for readability. On the log I set `setTabChangesFocus(true)`, because it behaves like a dialog edit box here and Tab should move on.

For the fields, the dialog currently reads both boxes through `boxText`, which calls `toStdString()`. That gives UTF-8, and nothing stops a comma from being typed. A comma probably breaks the request line, and a non-Latin-1 character has no byte in the wire encoding. The comment I'm adding says these should follow the same field rules as the other request dialogs. So I'll use the `RequestFieldText.h` helpers: `limitToRequestFieldText` on both line edits, which refuses the bad characters as they are typed, and `latin1Text` when `OnOpen` hands them to the controller, so an accented letter like é reaches the store and the frames as one Latin-1 byte. `OnStart` only needs to know whether the file box is empty, because Start sends the file of the last Open. It can therefore read the text directly, and `boxText` goes away.

While I'm here, I'll drop `m_logTexts`. It duplicated every appended line only so tests could read it through `logTexts()`. The header loses the vector, the accessor, the `boxText` declaration and the `<vector>` include. The existing test that checked `logTexts().front()` should instead check that the log widget's plain text starts with the send line.

The tests should pin down several things. Typing through real key events, one character at a time, must drop the comma, the euro sign and the Cyrillic letter while keeping é. After Open, `store.AdminCode()` and the device string must hold the Latin-1 bytes, and the first upgrade frame must carry them with a good checksum. For focus, the test should activate the window and record the focus widget's object name, then press Tab eight times. It should see CLOSE, file path, Open, Start, progress text, log, admin code, device ID, and come back to CLOSE. Afterwards the log must still be empty, which proves Tab moved focus out of the log rather than being typed into it.

One edge case to keep in mind: the progress text box is an edit, so it still takes focus and belongs in the cycle. A paste into the admin code or device ID boxes should be filtered the same way typing is. I'll confirm the shared helper covers paste and not only key input.